The headless receiver can only report its counts once, at exit, when asked for stats. A receiver that runs for days shows nothing until it stops, so there is no way to see how many messages came in, were printed, saved or dropped while it is running. I want a `--stats-interval` option, taking whole seconds, that writes the counts to standard error at that interval and once more at exit. It should imply stats, reject bad values with a clear message, and follow `--json` by writing one JSON object per report. The TCP details should appear only when receiving over TCP.

Today `ParseHeadlessOptions` knows `OptionId::Stats` and only sets `options.stats`. Nothing in `HeadlessOptions` holds an interval, so the counts can only be reported at exit. I am adding `statsInterval` to the options, with 0 meaning no counts while running, and a `MaxStatsInterval` of 86400. Parsing uses `toUInt`, which rejects "1.5" and "-5" without extra work. Any value outside 1..86400 fails with "invalid interval: <value> (1..86400 seconds)", echoing what the user typed. A valid interval also sets `stats`, since asking for periodic counts without counts at exit makes no sense. When the option has no value, the error is probably the generic "needs a number" from the shared option handling. I want the test to pin that text down anyway.

The line itself should not be built inside the receiver loop. It comes from a pure function, `FormatCounts`, that takes a `HeadlessCounts`, a `CountsMoment` (interval or exit), the json flag and a time in milliseconds. Passing the time in keeps the output deterministic in tests, and the same function serves both the periodic reports and the one at exit. A JSON report needs a timestamp, and `appendUtcTime` sits in an anonymous namespace in the headless receiver source. So I am making it public as `AppendUtcTime`, declared next to `AppendUtf8`, and changing `AppendJsonRecord` to call the new name. The UDP listener's own clock reading moves to `Norvale::Clock::nowUtcMs()`, which is probably what the receiver will use to stamp reports too.

The format has some deliberate asymmetries. The text form adds UDP and TCP into one "received" total and lists the parts in parentheses. The TCP part, both in that parenthesis and in the trailing connection counts, appears only when `tcp` is set. The JSON form always carries every field, with zeros for TCP when it is off. A reader parsing objects is better served by a fixed shape than by keys that come and go. Kernel drops are a `std::optional` because the platform may not be able to report them. An unknown value becomes "unknown" in text and `null` in JSON, never 0, because 0 would claim something we don't know.

On edge cases, "output lines dropped" in the text is the count of lines that could not be written. The interval test covers the exact bounds 1 and 86400, and 0 and 86401 just outside them. I also want a case that combines the interval with `--json`, to make sure the option parses in any order alongside others.

Beyond the parser and the formatter, the receiver's run loop needs a timer that emits reports while running and one more at exit, and the usage text probably needs the new option. The end-to-end test drives this for real. It runs `--json --tcp --stats-interval 1`, sends two datagrams, two framed TCP messages and a broken stream, then waits on standard error for interval and exit objects with the expected numbers.

The unit tests should pin down the parsing table: the accepted values, the exact error strings, and that `stats` follows success. They should also pin down the exact text lines for UDP only, for UDP and TCP together, and for unknown drops. For JSON they should check the exact strings for the interval and exit moments, including `null`, and parse each JSON line with `QJsonDocument` so that any escaping mistake shows up as a failure.